The desktop windows still carry opaque designer names such as Form1, Form4 and TForm1, which say nothing about what each window is. They should be renamed to describe their roles (main window, about box, options, calibration), so that tests and the UI code read clearly. Anything that looks windows up by object name must keep working.

This test driver finds windows by their Qt object names. MainWindow() scans QApplication::topLevelWidgets() for "Form1" and casts the match to QMainWindow. CalibrationWindowUp() reports whether a visible top-level widget named "Form4" exists. The windows are being renamed: the Forms struct becomes DesktopWindows, with members Main, About, Options and Calibration, and the classes become MainWindow, CalibrationWindow and so on. If the object names change with them, these string lookups will stop matching without any compile error. MainWindow() would then return null, and the calibration check would always be false.

I'll change the strings to "MainWindow" and "CalibrationWindow". That only works if the window constructors really set those object names, and I still need to check that in the UI sources. The visibility condition in the calibration check stays exactly as it is. A test should show that MainWindow() finds the window after startup, and that CalibrationWindowUp() is true while the calibration window is shown and false once it has closed.